The encoder wrapper is built against headers that drift from the vendor's Rockchip MPI headers. The names, layouts and signatures it uses differ from the library's: log levels, H.264 profile identifiers, the RK_LOG prototype, and the position of fields in the VENC structures. Code written against the real SDK does not compile against ours, and the other way round. The headers and the x264-backed encoder should match the vendor's names and declarations, so that callers can use the real SDK spellings and swap implementations without edits.

Right now the encoder file maps x264 log levels onto RK_LOG_LEVEL_ERROR and RK_LOG_LEVEL_WARN. It checks and names profiles with the H264_PROFILE_BASELINE, _MAIN and _HIGH macros, in x264_profile_name, in the profile check in venc_config_from_attr, and where open() turns on the 8x8 transform for High. The headers are being brought in line with the vendor's. The log enum becomes RK_DBG_LEVEL_E, so the levels here become RK_DBG_ERR and RK_DBG_WARN. The profiles become the H264E_PROFILE_E enum, so these sites use the H264E_PROFILE_* names. The numeric values stay 66, 77 and 100, and so do the log levels, so behaviour should not change. Only the spelling changes.

I rename instead of keeping the old macros as aliases. Aliases would keep the non-vendor names alive, and code written against them would stop being portable. The RK_LOG prototype now has no printf format attribute, matching the library. That means the x264_log call is no longer checked by the compiler. Its arguments are fine: "%s" with text. The odd "x264" func argument and the 0 line are unchanged. The MPI log macro gets its own format check, but this direct call does not go through it, so I keep its format simple.

The other places that change with this are the RK_LOG definition (RK_S32 modId, const RK_U32 line), the test helper, and the demo that used its own profile constant. Tests should pin down that all three profiles are accepted and that other values give RK_ERR_VENC_ILLEGAL_PARAM. They should also pin down that High still yields a High stream.